The process header carries a test-only fake, RecordingProcessRunner, inside the production namespace and header. That makes shipping code depend on test scaffolding and pulls in <vector> for nothing. Production headers should declare only the ProcessRunner interface, with test doubles kept out.

Today the header declares the abstract ProcessRunner with its pure virtual RunAndWait, and next to it defines RecordingProcessRunner. That class pushes each program string onto a vector, always returns true, and exposes started(). The fake is the only reason the header includes <vector>. Any production file that includes this header also compiles the fake. Other test fakes, such as a scripted console, are probably moving under a tests fakes directory, so this one belongs there too rather than in the platform header.

I will drop the class and the <vector> include, keeping the interface and its comment as they are. I have to find every user of RecordingProcessRunner. Those are probably tests, and they will need an equivalent fake from the test tree with the same started() behaviour. If a production file happens to rely on <vector> arriving through this header, it must now include it itself. The test build should still compile, and the tests that check which programs were started should pass unchanged.